Saving an order is slow. After a save, the order is shown again, and reading its lines back also works out each cell's stock: the stock less every other open order's lines of that cell. That sum makes up roughly a third of the time a save takes. The user should get the saved order back on screen without waiting for the stock. The stock can come in shortly after, read in the background once the order is shown. Until it arrives the cells stay blank. It must never overwrite a line being edited, and it should still feed the next save.

Today buscaPedidos, when called with gravado set, reads the lines back with SqlItensPedidoGravado, unless the earlier read can be reused through SqlItensPedidoRelido. SqlItensPedidoGravado computes PAIT_QTDE per cell as the stock less a correlated SUM over the other open orders' lines. The result then goes into itensLidos.Guarda, which keeps both the lines and their cells for the next relido read. The fallback, taken when a line was typed after the read so that Completa fails, also uses SqlItensPedidoGravado. So every save that cannot reuse cells pays for the full stock sum before the window is usable.

I want a second query with the same columns and the same joins but with a NULL double in place of PAIT_QTDE. SqlItensPedidoSemEstoque will serve that, sharing a column helper with the other two queries. buscaPedidos will use it on the gravado path and on the fallback. Those rows carry no stock, so they must not go into itensLidos as cells. A GuardaSoLinhas will forget the old state, set the number and keep only the lines. A flag, m_estoquePorLer, records that stock is owed. Both LimpaTela and the start of buscaPedidos clear it, along with any pending read, through esqueceEstoque. That way a stale read can never land on another order.

Then there is the background read. The project already reads order tiers ahead with AdiantaFaixas once the order is shown, so I follow that pattern rather than inventing a thread of my own. AdiantaEstoque opens SqlItensPedidoGravado and calls IniciaLeitura. If that gives nothing (probably because the reader connection is busy), it completes synchronously. Otherwise it registers AoConcluir and defers CompletaEstoque with QTimer::singleShot(0) on CDSItens. Taking the rows inside the completion callback would end the read from within itself.

CompletaEstoque does nothing unless stock is still owed and CDSItens is in Browse state, so a line being edited is left alone. It reopens the query through AbreLida with the prefetched rows, and that reads fresh if none came. If LeituraAindaAtual confirms nothing was committed in between, it stores the full result through itensLidos.Guarda, so the next save can use the relido path again. It then builds a hash keyed on code, colour and size, with trailing blanks trimmed. It writes QtdeEst through a new DataSet::setColumnValues and keeps the existing value of any line whose cell the query did not return. Such a line was typed since the read, and it keeps the stock its typing read.

setColumnValues is a DataSet change. It must coerce each value to the column's type and refuse to run outside Browse state. Views that are sorted or filtered need a store refresh, because the column may move or hide rows. Disabled views need a pending reset, and the rest get a rowChanged for each row. The header also needs EstoquePendente for callers and tests. The window probably has to call AdiantaEstoque after showing a saved order, and that call still needs a look.

Tests should cover both a changed and a new order. Right after confirming, EstoquePendente must be true. After events are processed with a reader connected, it must be false, and the shown lines must match what reopening the order from the list shows. Worth pinning too: no stock lands while a line is in edit, and a following save takes the relido path.